When a claim is released while asynchronous output is still in flight, the completion and idle notices its threads post later land on the next claim. They fire a stray OutputCompleteEvent, clear that claim's error properties, and consume its FlagWhenIdle. Messages left over from a released claim should be dropped and logged.

Today SendAndWait sets only the window and the message on the target for asynchronous output. OnDataSendComplete therefore ignores its WPARAM and unconditionally clears error properties, queues a COutputCompleteEvent and may go idle. OnWhenIdle likewise has no way to tell whose output it ends. Events fired through OnCOFireEventNotify already carry a claim stamp checked by IsPastClaimEvent, so I'll reuse that. I'll put the owner's current ClaimStamp into target.messageParam so the channel posts it back as WPARAM, which probably needs a look in the channel code to confirm it forwards that field for both the completion and the idle notice. The handlers then drop messages from a released or older claim and log "Event dropped." the way events are logged, using 4 for a completion. The logging is wrapped so a throw from it can't stop the drop.

Stamping the messages is better than flushing the queue on release, because messages the threads post after the release would still slip through. The completion path used to call OnWhenIdle(0, 0), which would now fail the stamp check. So I'll split the idle work into BecomeIdle and call it directly from both handlers. A test should release with output pending, claim again, and check that no OutputCompleteEvent fires, the error properties survive, and FlagWhenIdle's 1001 still arrives.